When the installer dialog opens a kit that cannot be unpacked because the temporary directory has run out of room, the user is told the source is damaged. That is misleading. The user should be told there is not enough space, so they can free some and try again.

Today CInstallerDlg::OnInitDialog maps any nonzero code from opening the kit to IDS_ERROR_DAMAGEDSOURCE. Out-of-memory is already folded into kErrorInvalidData on purpose, but the unpacking side now stops with kErrorDiskFull once the space check fails. A write can also presumably fail with kErrorFileTooLarge. Both would reach the damaged-source message. I want to catch those two codes before the generic check, show IDS_ERROR_NOSPACE with an error box, and return false, the same way the other failure probably ends. I keep them as separate codes rather than collapsing them into kErrorInvalidData, because the kit itself is fine. The dialog needs install/install_codes.h for the constants.

IDS_ERROR_NOSPACE still needs a look: it has to exist in the string resources. A test should feed a disk-full code and a file-too-large code and check that the no-space message appears. It should also check that an invalid-data kit still gets the damaged-source text.